The desktop platform layer makes its sounds by calling QApplication::beep directly. That ties it to one fixed beep and makes the sound impossible to swap out or observe in tests. It should play the desktop's sounds through a replaceable player, with the real desktop sounds as the default.

Today QtPlatform wraps QMessageBox, QFileDialog and QPrinterInfo, and its comment says sound comes from QApplication::beep. That call is probably made inside one of the overrides in the .cpp. Because it is a static Qt call, a test that builds a QtPlatform cannot tell whether a sound was played. It also cannot vary which sound plays. I want the sound behind a SoundPlayer interface from platform/sound.h, held by QtPlatform as a unique_ptr member.

I inject the player through the constructor, with MakeDesktopSound() as the default argument. That keeps existing `QtPlatform{}` call sites compiling, and tests can pass a fake. I make the constructor explicit so a std::unique_ptr<SoundPlayer> never converts to a platform by accident. The beep call sites in the .cpp then need to go through sound_, and I should check that MakeDesktopSound exists and that its header is light enough to include here. A test should pin down that an action which used to beep now calls the injected player exactly once.